Two Alembic test fixtures each carry their own copy of the same setup: a manager and scene created per test, torn down afterwards, and an import helper that records the importer's error string. One fixture is parameterized and the other is not. The copies can drift apart, so the import path that tests exercise should be defined in one place and shared by both.

Right now AlembicImportTest, a TestWithParam<const char*>, and AlembicReaderTest, a plain ::testing::Test, repeat the same SetUp and TearDown. Both also repeat an Import(path) that creates a ZnxImporter, calls Initialize and Import on mScene, stores GetStatus().GetErrorString() in mStatus, and destroys the importer. They declare the same three members too. I want one definition. Because the two fixtures derive from different gtest bases, a single non-template base class will not fit both. So I'll put a class template in the shared expectations header, taking the base as a parameter that defaults to ::testing::Test. The parameterized fixture passes TestWithParam<const char*>, and the reader fixture takes the default.

That header then needs the importer, manager and scene includes. The subclasses keep their own helpers (All, the Check* methods, EmptyArchive, mFolder) and keep reaching mManager, mScene and mStatus unqualified. Those names live in a template base, but neither subclass is a template, so that base is not dependent and the compiler finds them without this-> or a using-declaration. Behaviour should not change. The existing import and reader tests, run unchanged, are the check that they still pass.